The breadth-first search that finds where a tile can slide through empty cells, and the way it takes to get there, is written out twice. It appears once inside the solver's slide-move generation and once in the `way` helper used when reading moves. The two copies already differ in small ways, and any fix or rule change has to be made in both. I want one shared routine that both places use, so they always agree on which cells are reachable and on the exact cells a slide passes through. Solver output and parsed paths must stay the same as they are today.

Today `Search` loops over every draggable tile, skipping colour tiles when `elbowsOnly` is set. For each one it runs its own flood fill from the tile's cell. It uses an `std::array<int, 81> parent` filled with -2, marks the start as -1, and steps to orthogonal neighbours that are on the board and hold 0. Every cell after the first in the queue becomes a candidate target, and the path is rebuilt by walking parents back and reversing. The `way` helper in the other file does the same walk with the same step order. It stops early once it dequeues `to`, and it returns an empty vector when `to` was never reached.

The duplication is the real problem. The step table, the emptiness test and the parent bookkeeping are copied, so the two places can drift apart. One rule for what a slide may pass through should live in one place. Since both copies expand in the same step order and share the same enqueue test, the parent tree each builds for a reachable cell is the same, so merging them should not change any path.

I plan a small value type that holds the visit order and the parent array. It gets a `pathTo` method, plus a free `slideTree(p, from)` that builds it, declared beside `strike` in the header. I considered a function that returns only a path. It would fit `way`, but the solver would have to rerun the search for each target, which wastes work in the hottest loop. Returning the whole tree lets the solver read all targets from `order` starting at index 1, and `way` becomes `slideTree(p, from).pathTo(to)`. `way` loses its early exit, but on an 81-cell board that costs nothing worth keeping.

Edge cases: `pathTo` must return empty both for a `to` outside 0..80 and for a cell marked -2. For a cell marked -2 that matches the old `way`, which callers probably rely on to reject unreachable targets. `pathTo(from)` gives a one-cell path, which the solver never asks for because it starts at index 1. `parent` gets a value-initialiser in the header, and `slideTree` still fills it with -2 before use. The solver's `Action` now takes its path straight from `pathTo`, so the separate push/reverse goes away. The `<algorithm>` include has to stay available wherever `std::reverse` is now used.

Tests should check these things on a small board. The `order` begins with `from`, grows nearest-first and never includes occupied cells. `pathTo` on a reachable cell runs from `from` to `to` through orthogonally adjacent empty cells and is as short as possible. `pathTo` returns empty for a walled-off cell and for 81 or -1. A solver run on an existing stage should also yield the same plan as before.